Choosing "Open Preset Folder" from the main menu freezes the plugin UI when the preset folder sits on a network share or mount that has stopped answering. The editor is checking whether the folder exists on the message thread, so the click blocks until the disk answers. The click should return right away. The folder should open, or "Preset folder not found" should appear, once the answer comes back. If the editor is closed in the meantime, nothing should happen at all.

Right now `openPresetFolder` creates the default folder if it is needed. It then resolves the path and calls `folder.isDirectory()` inline, and from that result either calls `services->openFolder` or shows "Preset folder not found". That check can stall the message thread for as long as the mount takes to answer. There is already a `DiskThread` in gui/panels for reads of this kind. So I'll add a `folderLookup` member and run only the `isDirectory()` check on it. The result goes back with `MessageManager::callAsync` to a new `showPresetFolder(folder, found)`. The callback holds a `SafeEditor`, so if the editor closes before the share answers, the result is dropped. It must not open a folder or show a message on a dead editor. Creating the default folder still happens first and synchronously. I'm leaving that as it is, since that folder is probably local.

The existing `OpeningThePresetFolder` test calls `handleMenuResult` and checks `openedFolders` right away, and that no longer works. It needs a helper that pumps the message loop until either an opened folder or a message shows up, with `hangGuardMs` as the limit. For the case where nothing should happen, it calls `handleMenuResult` and then `MessageLoop::drain()`. A separate stall test should use a FUSE mount that hangs on attributes and check several things: the click returns under `clickLimitMs`, nothing opens before the folder answers, the folder opens once it is released, and nothing opens if the editor is closed first.